Several test sources, including the PNG texture GL tests, do not match the project's automatic formatting style. Some lines run past the column limit. One-line loops carry their bodies on the same line. Include blocks are out of order, and switch cases and trailing comments are laid out by hand. As a result, running the formatter over the tree produces unrelated churn, and a format check would flag these files. The tests should be brought into line with the formatter's output, with no change to what they test, so later edits show only real changes.

The PNG texture tests build PNG files from generated rows, load them through the texture path, and read the texels back. Two small helpers support them. WithOpaqueAlpha turns RGB triples into RGBA with alpha 255. BottomFirst reverses the row order, because records come back bottom row first. Both helpers are written as single-line for loops with the insert call on the same line, and those lines are long. Several declarations in the test bodies also run long: the call to Rows, the call to tvtest::ReadTextureRGBA, and the row vector built from two iterators. One entry in the embedded-image case table is a long braced initializer holding the 2×2 source, the target and the sixteen expected bytes.

These lines were not written with the formatter. The other test files touched in the same pass show the same pattern. Includes are not sorted: GLCaps.h sits after PixelUnpackBuffer.h, and FakeFrameCache.h sits before ClipExpectations.h. Case labels sit flush with the switch. Trailing comments are aligned by hand at inconsistent columns. Initializer tables pack several entries per line. The limit looks to be about 100 columns, judging by where the long lines need to break, but I should confirm it against the formatter configuration instead of assuming it.

I will run the formatter over these files rather than rewrap by hand. Hand edits would only match the tool's choices by luck, and the next run would move things again. I could instead loosen the column limit or add format-off markers around the tables. That would leave the files out of step with the rest of the code and defeat the goal of a clean format check. I accept the tool's output as it comes.

Some of that output reads a little oddly, and I will leave it. In the decoder budget table, the last field and its trailing comment get pushed onto a line of their own because the entry plus comment no longer fit. The one long entry in the embedded-image table gets split one element per line, while its shorter neighbour stays on one line. The two-statement comma declaration in ReadingCache gets broken after the comma.

The main risk is an accidental semantic change, so I need to check a few things. The formatter must not touch anything inside string literals or numeric data. Reordering includes is only safe if no header depends on another being included first. Sorting GLCaps.h ahead of GLTextureCaps.h, and ClipExpectations.h ahead of FakeFrameCache.h, should be harmless if each header includes what it uses, but I need to confirm that by building. The case table contents, the expected byte arrays and the SCOPED_TRACE messages must come out identical apart from whitespace. Rejoining the SCOPED_TRACE string concatenation across lines does not change its value.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still compile and pass unchanged after the edit. These include the PNG texture loading cases, the one-texture-per-row case and the embedded BGR-with-inverse-alpha case. Running the formatter in check mode over these files afterwards should report nothing. A whitespace-insensitive comparison of each file before and after should show only reflowed tokens, with include order as the one non-whitespace difference.